Reading a consumed chunk block by block gives pages back by re-releasing everything from the buffer's start up to the current offset each time. That work grows with the whole prefix, not the new block. Each step should release only the newly finished pages.

Today `GiveBackPagesBefore(bytes)` rounds `min(bytes, size_)` down to a page and hands all of `[data_, data_+whole_pages)` to `madvise` or `VirtualFree`. `ConsumedChunkRecords::NextBlock` calls it with `offset_` before every block. So each call walks pages that earlier calls already released, and the total cost grows roughly with the square of the chunk's block count. I'd rather not make the existing function remember its own position. Instead I'll take a `[begin, end)` range. `begin` is rounded down so that the page still holding `data[begin]`, kept last time, is freed now. `end` is clamped to `size_` and rounded down so that the page holding `data[end]` stays. `ConsumedChunkRecords` tracks `given_back_` and passes it with `offset_`, then advances it.

Both platform files need the same change, and the header comment has to describe the new contract. An empty range, or one inside a single page, must do nothing, so the check becomes `first < last`. A test should sort a large chunk spread over several blocks whose ends don't fall on page boundaries, and confirm the bytes still match a plain sort.